Some constants in the sysconf range checker, the text config reader and the DS1307 clock simulator are named in snake_case with a k_ prefix. Elsewhere they use the kCamelCase style, as kTextConfigMode does. They should be renamed to that style so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds one such constant, k_bandwidth_offset. It is the byte offset of the bandwidth field inside sysconf_record, built from offsetof through m_network, m_mode and bandwidth. check_sysconf_range compares a unit's first field offset against it. In ADSL mode (mode == 2), a bandwidth read as 4 or less is then forced to 8. I am renaming it to kBandwidthOffset. I am not adding an alias or leaving the old name, because it is file-local and nothing outside the namespace can refer to it.

The same rename goes through the other files. It covers the column and line-length constants in the text config reader and the request codes and nvram size on sim_ds1307. The sim_ds1307 ones are public class members, so their callers, probably the simulator and its tests, need a look to switch to the new names. Nothing here changes a value or a condition, so the existing range-check tests should pass as they are. A build that still compiles confirms no stale reference is left.